Edit → Undo today only undoes typing inside the text field that has focus. It cannot take back project-level steps, there is no Redo at all, and the menu never says what would be undone. Undo and Redo should act on the project's own history of edits, show the name of their step, be disabled when there is nothing to undo or redo, and leave the form and tree showing the restored state.

Today EditUndo goes through editCommand("undo"), so it only reaches the focused widget's own undo. The document now has an undo stack. I am giving the window undoOrRedo(bool), which asks the gauge whether it is busy and, if so, does nothing. Otherwise it commits the focused editor quietly, so text that is still being typed becomes a step of its own, and then calls undo or redo on the stack. I would rather have one undo history than two: the field's local one and the project's would compete for Ctrl+Z. Redo gets the platform shortcut, plus Ctrl+Shift+Z and Ctrl+Y when they are missing, so the same key is not listed twice.

showRestoredState responds to the document's stateRestored. If the master type changed, it rebuilds the tree. Otherwise it reloads the right form from its record. updateUndoActions is tied to the stack's text and can-undo/can-redo signals. I am also declaring eventFilter and installing the filter on the application, probably so undo keys pressed inside a line edit reach the project instead of the field's own undo. That still needs checking. Tests should cover: undo right after typing, redo after undo, both actions disabled when the stack is empty, and a master-type undo refreshing the tree.